When a server's table record names a table in one case (for example ITEMS) but its create text spells it differently ("create table items"), the database sync does not treat them as one table. Server updates and removes may fail to reach the local rows, local updates and deletes may not go up with their keys, and the table can end up stored under a second spelling. Unquoted SQL table names are meant to be case-insensitive. Such a table should sync as a single table, and its storage should keep the name from the create text.

The engine is moving to SQL's usual rule for table names. A table keeps the name it was created with, and its KRT_ files are spelled that way. An unquoted name finds the table in any case, and a quoted name finds it only as spelled. Sync has to follow the same rule. A server's configuration can carry a record named "ITEMS" whose create text says "create table items". If the apply path compares the block's table name with the local table by exact spelling, it probably misses the table or creates a second one. The server's update and remove then don't land, and the dirty marks on local edits don't turn into pushes.

I want a test in the apply suite that pins this from end to end. The configuration is served with the mixed-case definition, then an initial load including an extra insert of row 4, so there are four rows. Then I make a local update of ID 1 and a delete of ID 2, while the server sends an update of 3 and a remove of 4. The pushes must be exactly a remove keyed by 2 followed by an update carrying row 1, both named "ITEMS" as the record is. The remaining rows must be 1 with the new price and 3 with the server's price. The marks on "items" must be empty afterwards.

Storage is the other thing to check. KRT_items must exist under the db folder and KRT_ITEMS must not, so the table keeps the spelling from the create text and is not duplicated. I need std::filesystem for that. The upload, import and Palm tool tests cover the same rule at their own layers. This test only fixes the apply side.